The end-to-end photo tests only cover still photos. Videos in the album are getting support: names that share one number sequence with photos, a thumbnail showing the first frame with a play mark, and playback in the viewer. None of this is checked in the running program. I want an end-to-end test that puts a short video in the album and checks several things: the thumbnail looks like a video thumbnail, the viewer opens and plays the video, and the next photo taken is numbered after the video and not on top of it.

The file already drives the real program through LiveLumivue. It taps buttons, waits for log lines such as kThumbnailOK and kSaved, takes screenshots and compares regions with changedPixels, and it lists the album with photosIn. Every test works on stills. The album code now parses VID_ names with MP4 and WEBM extensions into the same number sequence as IMG_ names. The viewer hands video assets to its video path instead of decoding them as images. Both of those are covered by unit tests, but nothing checks that the pieces work together on screen.

I'll write a short MP4 into a fresh album before the program starts. It is made by a test-support helper, testing_support::makeTestVideo, with a moving "ball" pattern, 40 frames. Then I check the thumbnail in a screenshot. The centre of kThumbnailInside should be near white, meaning the play mark is there. The top-left corner should be near black, meaning the frame's own background shows. That tells me the thumbnail came from the video and is not a placeholder.

Next I open the viewer from the capture button and wait for playPauseButton. I also confirm the log says "Opening video VID_0001.MP4". Then I take a still screenshot of the picture area, assuming 4:3 is fitted into the portrait window at 0,240 640×480, and waiting until the area stops changing. I tap play, wait a second and a half, and require more than 500 changed pixels. Because the ball moves, a frozen first frame would fail this check. That is more direct than relying on a log line.

Last, I close the viewer, wait for a second thumbnail log so I know the screen is back, and take a photo. The app should exit with 0. I expect photosIn to report only IMG_0002.JPG. The existing sequence code started at 0001, so this is what shows that videos take part in numbering from the running program's side. It also probably relies on photosIn listing only IMG_ files, which I should confirm. I'll also update the file's header comment to mention videos.